The waybill result already keeps only a route's newest steps up to a bound, but the order detail screen has no such bound. A route of thousands of steps, whether it comes from the service's reply or from an order already stored in the account database, is laid out in full, which stalls the main thread. Both screens should take the same bounded number of newest steps, with the current step first. A route's length then has one rule for every screen that shows it.

Today the waybill screen's bound is KQWaybillRouteLimit, which probably lives with KQWaybillQuery and belongs to that screen alone. Its test sends a route of KQWaybillRouteLimit + 1 steps through Fault::hugeList. It then checks that the record's "result" holds exactly the bound and that the table has that many rows. The last row, at index bound − 1, must draw as the route's first step, with its separator line to the left and no bottom line. The order detail screen reads routes from the reply and from the stored order's route info, and I am not aware of anything there that caps them.

I don't want a second constant copied into the order detail code. I'll move the bound, and the trimming that goes with it, into a shared courier model header, KQRouteSteps.h, as KQRouteStepLimit. Both screens and the stored-order path can then use it. The waybill test only needs to include that header and use the new name; what it checks stays the same. Any other code that still uses the old name needs a look.

For the order detail, a test should build a route of KQRouteStepLimit + 1 steps and deliver it in two ways: through the reply, and through an order saved to the database and opened while the refresh is held. In both cases it should pin down that only the newest steps up to the bound are laid out, current one first, and that the table's stored record is left intact. A benchmark over a large stored route would also be worth adding.